Sandbox balls are always made with a fixed mass of 10 and a radius of 0.02. Now that a world carries tunable settings that can change during a run or a replay, a ball that joins later should take the mass and radius in force at that moment, not the hard-coded values.

Today Sandbox_MakeBall sets mass to 10.0f, normalises the sphere to unit radius and then scales it by 0.02f. The replay feed now applies setting changes to world.settings before bodies join, so a ball made with those literals would disagree with the mass and radius the world is actually running with. I'll add an overload that takes a Veruruve::Tuning::Settings and reads mass and radius from it. The existing one-argument form stays and forwards kDefaultSettings, so callers that make the first ball before any tuning keep working. I'm not adding a default argument, because keeping the plain signature leaves existing call sites untouched.

Because normalise runs before scale, the radius is set absolutely, whatever radius the class starts with. A test should check that a ball made with default settings still has mass 10 and radius 0.02. It should also check that a ball joining after a mid-run radius or mass change gets the new values.